When the catalogue is grouped on a column, that column's search stops working. Searching on the grouped column from the find box does nothing at all. A search already running on a column is only parked when grouping takes that column out, so the grouped view shows every movie while the Find button still reads as a running search. The movie count is also wrong for collapsed groups. A search on the grouped column should find exactly the movies the same search finds ungrouped, and it should carry over cleanly when grouping changes. When a column comes back, only the searched column should show the filter mark.

Today the form keeps conditions on a column that grouping removed in `unplacedSearch_`. `ResumeSearch` moves any condition whose header `ColumnByName` cannot find into that list, and nothing ever tests it. It just waits until `SuspendSearch` hands it back on the next regrouping. `RunSearch` simply returns when the column is missing, so a search typed against the grouped column is dropped. The list lives on the form, but the grid decides row visibility through its own filter. A form-side list can therefore never take part in filtering, and that is the root of the problem.

The grouped column's cells are still there, kept aside with their rows, and `GroupedCellText` reaches them. So I'll give the catalogue its own grid class, `TCatalogueGrid`, derived from `TExColumnGrid`. It holds the grouped conditions as `GroupedSearch` and overrides `RowMatchesFilter` to require the base filter and then every grouped condition against the row's grouped cell text. That text is upper-cased when `FilterCaseUp` is set, as the base filter does. One alternative is to push the condition into `Filter()` against the node button column 0. That would test the wrong cells and break the rule that columns are found by header. Leaving the list on the form keeps the original bug. `movie_Grid` becomes a `TCatalogueGrid`, and the form header includes the catalogue header in place of the bare grid header. The loop in `LoadIniSetup` that mixes `movie_Grid` with `FileGrid` then needs an explicit cast.

`MovieCount` counts hidden rows under collapsed nodes through a free `SearchFinds` that only looks at `Filter()`. That moves onto the grid and also tests the grouped conditions. A hidden row has no display row, so I'll add `AllGroupedCellText` to the string grid. It finds a hidden row's grouped text through its hidden-row key.

In this file, `SuspendSearch` takes the grouped conditions out with `std::exchange`, which also leaves the grid's list empty. `ResumeSearch` always clears that list and places each condition either into `Filter()` or back into `GroupedSearch`. It then calls `KeepFilterMarkOn` with the last placed column, or null, even when no search was active. A column that grouping gives back returns with the filter values it had when it left, and only the searched column may show the mark. `RunSearch` accepts a missing column only when `GridGrouped` is set and `GroupColumnHeader()` names it. In that case it stores the condition in `GroupedSearch`, and because there is no column filter drop-down to add the value to, it records the value in `searchHistory_` for when the column is back. The scattered `unplacedSearch_.clear()` calls become `GroupedSearch.clear()` wherever the filter is cleared. That covers cancel in `FindButtonClick`, `movie_GridFilterSelect`, `ResetView`, and inside `RunSearch` itself, which makes the clear in `ComboFindChange` redundant.

Some edge cases need care. A condition naming a column that is neither present nor grouped on is still ignored by `RunSearch`. Grouped matching uses case-insensitive `MatchFilterExpression` with only the `FilterCaseUp` transform. `AllGroupedCellText` returns false when nothing is grouped, which gives empty text. I'm also taking the `ScProgressBar1->SetPosition(0)` resets out of `RunSearch` and `movie_GridFilterSelect`. I still need to check that whatever runs after a search, probably `ViewChanged`, leaves the bar at zero.

A test should pin down several things. Grouping on a column and searching it should show only matching movies. `MovieCount` should equal the ungrouped count, including movies under collapsed nodes. A search started ungrouped should keep filtering after grouping on its column and return to `Filter()` on ungrouping. Cancel should clear both kinds of condition. After regrouping, the filter mark should sit only on the searched column.